When a rich-text segment is built with a style object that this library did not create, the style is quietly ignored and the segment gets no font. The host gets no sign of it. A foreign style should be refused with a clear message, the same way the other slots that take a style pointer refuse one. A null style should still mean "no font".

Right now segment_of__ does a dynamic_cast of the style to iStyle_impl. A null pointer and a foreign object are treated the same way: both leave segment.font unset and the segment goes through anyway. The worktable slots are moving to a shared check, detail::style_refusal and admit_style. Those refuse with a null or foreign refusal message, and rich text should follow suit. Here null really is allowed, so I only call style_refusal when style is non-null. A non-empty refusal at that point can only be the foreign one, and I throw it as a runtime_error. I throw rather than call admit_style, which reports and returns null, because segment_of__ throws already and probably runs inside documented__. That wrapper should turn the exception into the reported failure. I still need to check that every caller goes through it.

Once the refusal is empty, the static_cast is known to be valid. A test should check three cases. A null style gives a segment with no font and no error. A host subclass of iStyle causes a failure with "The style is not one this library made." A library-made style carries its font through.